The streaming benchmark judges the total busy time of a streamed answer against a fixed budget of 1000 ms. That number depends on the machine, so it says little about whether streaming itself is efficient. I want the benchmark to report instead how much streaming costs compared with showing the same answer in a single event, under a goal that is relative and therefore portable. The existing comparison with the question box's animation stopped should also have a tighter goal, since it should now be reached. The header comment should describe the new measurement.

At the end, main prints the per-event rows, then "total of all events" with an absolute goal of under 1000 ms. After that it streams the main answer again on the quiet page with the question box hidden, and prints ratio stream_total_vs_static with a goal of at most 1.3. The absolute goal is the weak part. It measures the hardware as much as the code. A ratio against the same answer delivered at once removes the machine from the result and asks the real question: what does splitting into kEvents deltas cost beyond the rendering that has to happen anyway?

To measure that, I hide quiet's page and build a fresh ChatBench. I show its page, ask the same question and let it settle. Its animations stay running, because the one-event case should be comparable with the streamed run, not with the still one. The frames are streamStart at 0, a single delta carrying the whole text at kLeadInMs, and done("m-1") at 1000. I take a Sample per frame through the play callback. The cost runs from once[1] to once[2], so it covers the delta's arrival up to the next event and includes whatever the answer's layout and typesetting triggers after it. Reusing the page of quiet would carry over its state, so a page of its own is cleaner. Hiding quiet probably keeps its timers or repaints out of the measurement, but that still needs a check.

The goal follows from the old budget. A second for the whole stream, set against roughly 70 ms to show the answer at once, comes to about fifteen times, so the goal is at most 15. The printed line reports the ratio, the streaming busy ms, kEvents and the one-event busy ms, so a failure can be read directly. I drop the goal text from the total row. I tighten the static ratio to at most 1.2, and I extend the header comment to cover the new measurement.

One edge case: once has whole.size() entries, and the indices 1 and 2 depend on that frame order staying fixed. If onceTotal.busyMs comes out near zero, the ratio is meaningless. Running the benchmark should confirm that the one-event cost is in the expected tens of milliseconds and that waitUntilAnswered(atOnce) returns.